The layout check says a combo box's items are cut off whenever they are wider than the closed box, even when the box's list opens wider and shows them whole. The calendar search filter combo now opens its list wide enough for its item names, so the check should judge items against what the open list really shows, not raise false alarms.

Today `itemRoom` handles a `ListBox` on its own. Every other control gets `ClientWidth()` less an arrow of `atDensity(17, dotsPerInch)` and 4 for margins, as if it were a closed combo. That was right while a combo's list always opened at the box's width. Now `ComboBox` has `DropDownWidth()`, where 0 means "as the box", and a list opened wider leaves more room than the closed box does. I compute the closed-box figure as before. For a real `ComboBox` I also compute the open list's room: `DropDownWidth()` less 4, and less a scroll bar when `itemCount` exceeds `DropDownCount()`. I take the larger of the two, because an item that fits in either place is readable.

A drop-down width of 0 gives a negative list room, so the box figure wins and unset combos behave as before. Controls that are neither lists nor combos keep the old figure. Tests should pin down three cases. A combo with a wide `DropDownWidth` is no longer flagged. The scroll bar is subtracted only when there are more items than `DropDownCount()`. A combo with a width of 0 gives the same result as today.